Receiving large bursts of terminal output, especially output with many short lines, costs more than it should. Finding line ends and taking bytes apart is done in a way that is slow for short lines, and every new line has its time recorded on its own. I want received bytes and their line times handled faster, with exactly the same results: the same lines, the same line starts and the same time for every line. This must hold when lines are later deleted or cleared, and when the times have spilled to the file. Tests should make sure nothing is lost.

Today the received log looks for the next CR and the next LF with one memchr each, and searches again each time it passes one. With short lines that means two fresh searches per line, and every line that begins calls fTimes.Append(now) once. The terminal text works the same way: it stamps inside Put, in a loop that appends one time per begun line, and an fStamping flag turns this off while DeleteLine moves lines that are not new.

My plan is to scan eight bytes at a time. In a word where no byte is below 14 (and, for the terminal text, no byte is 0x8D), nothing needs looking at. Only a flagged word is checked byte by byte. The log counts the lines a piece begins and appends them with one call, Append(now, count). TTerminalText::Stamp moves to the end of AppendReceived and AppendText and appends every missing line in one call. That makes fStamping unnecessary, because DeleteLine's Put no longer stamps. I keep memchr out for short lines, since two memchr calls per line is the very cost I am removing. Probably line times stored as runs of equal times pay off most now that a whole arrival comes in at once. That storage is where a cut or a clear can go wrong.

The bit trick has its own edge cases. A borrow can mark bytes after the first low byte, so the check must be exact byte by byte inside a flagged word. Tab and form feed are below 14 but end no line, so they flag a word without ending anything. A line end can fall at any offset within a word, or in the tail of fewer than eight bytes. CR LF must still count as a single line end.

For the log, one test should build lines of length 1 through 39, ended in turn by CR, LF and CR LF, with the filler 'x', tab or form feed. It then checks the count of times and each LineStart. For the times, another test should append runs of 0 to 4 lines, where every seventh run carries on the time of the run before. It should append 399,999 runs and then check that BytesInFile has reached at least three blocks. It then reads the times back, first from the end in steps of 97 and then forward, and also checks that asking one past the end gives nothing. After that it truncates at 0.99999, a half, a quarter and zero. Each cut but the one at zero is moved forward until it lands inside a run. The cut run is then continued with its own time, and new runs are added with negative times, the last of them 20 lines long, before the times are checked again. At the end no spill error may be pending. The backward reads need std::min, so the test file must include algorithm.

The terminal text gets a matching test elsewhere: a long chunk must show the same as its bytes fed in one at a time, with fillers that include 0x8C and 0x8E next to 0x8D.